Under the address and thread sanitizers, the tests that compare the cloud stage against the reference on the driver records (light shafts, rain shafts and bolt light in this file, plus similar checks elsewhere) run slowly. Their figures describe the optimised build, not the sanitized one. These value comparisons should be skipped under a sanitizer, with a clear message, while the memory and thread coverage stays.

In this file, MarchLightShafts and MarchRainShafts each loop over every DriverCloudRecord and check the marches against the reference, and BoltLightAt checks the bolt light of two storm channels against it. That is many rays per record (240 for light shafts, 400 for rain shafts), and under a sanitizer it probably costs a lot of time. The tolerances and agreement figures belong to the optimised build, so running them instrumented adds no value-level assurance. The memory and thread checks come from other tests whose code path is the same for every record. One kernel test file already detects the sanitizer with its own preprocessor check on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and keeps a local kUnderSanitizer. Copying that #if block into each file would spread the detection around.

So I'm moving the flag into a shared support header, tests/support/sanitizer.h, under testing::kUnderSanitizer, along with a shared skip message, kValuesInTheOptimisedBuild. Then each value test starts with a single GTEST_SKIP line, and the kernel file switches to a using-declaration. The skip has to come first in each test body, before any records are built. The optimised build must still run these tests unchanged, so the flag has to stay false there. Sanitizer runs should report these tests as skipped, not as passed.